Updating an M4A file in place still has gaps, and the tests do not cover it. When a metadata change leaves a little more than 2000 bytes of room, the writer can split the room so that a remainder under 8 bytes is left over. That remainder cannot be a padding atom, so the media data ends up moving. Changes that fit the existing padding should rewrite only the atoms before the media data. Larger changes should replace the source and keep its permissions, with no stray files left behind. Files with moov after mdat ("MSNV") should be cut where the shorter moov ends. The overflow error should name the offending atom.

The writer's padding decision compares where the first file-level mdat starts now with where it would start after the arranged table. Growth can also be absorbed through `w.oldPadding`. But the old padding is already out of the arranged table, so `new_starts` already reflects its removal. Counting it again overstates the room and lets the writer believe the media data can stay put when it cannot. I want `decide` to allow an in-place update only when the new start is at or before the old one. The one exception is an "MSNV" file whose moov sits after the media data, where moov may grow freely. I am also pulling the MAX_PAD/MIN_PAD/DEFAULT_PAD rule into one small `clamp_padding` helper so the rule has a single home.

The concrete failure is in `make_padding`. Today any size of 2001 or more, when the next atom is not at file level, becomes a 2000-byte free plus a second free for the rest before mdat. That second free is added only if the rest is at least 8 bytes. With 2003 bytes of room, the 3-byte rest is dropped, the total no longer matches, and mdat shifts. I am raising the threshold to 2008 so one free atom takes everything whenever the split would leave a rest below 8 bytes. When there is no mdat at all, there is nowhere for a second atom to go, so the one free should take the whole size. Splitting at 2000 stays the default because that is the size this layout already uses for padding inside meta.

Most of the work lands in the tests. A `WriteInPlace` fixture builds a source the way the tool itself would: moov first, with 2000 plus 48 bytes of padding. It then drives `scan_file`, `set_artwork`, `compute_atom_lengths` and `write_file` directly, capturing stdout and stderr, and reads VM_PADDING for the preferences.

The tests pin down these behaviours:
- **Small change fits the padding.** Adding a small picture keeps the file size and mdat offset. The bytes from mdat onward are unchanged, the chunk offsets match, the output says it is updating metadata rather than starting a full write, and the padding shrinks by exactly the size of the added data atom. No extra file is left in the directory.
- **Change too large for the padding.** A full rewrite replaces the source, the chunks still hold the same bytes, meta regains a 2000-byte free, the owner/group permissions survive, and the file count is unchanged.
- **MSNV file with padding disabled.** Removing all artwork shortens the file by exactly the covr atom, and the chunk offsets stay as they were.
- **2003 bytes of room.** The case that exposed the `make_padding` bug should end with a single 2003-byte free and mdat unmoved.

A table test of `choose_padding` covers the padding choices directly:
- an in-place size kept as is;
- DEFAULT_PAD when rewriting;
- nothing below 8 bytes;
- a clamp to MAX_PAD;
- DEFAULT_PAD at or below MIN_PAD;
- no padding when MAX_PAD is 0 or DEFAULT_PAD is below 8.

The new tests need `expectChunksKept`, so I am moving it out of this file into shared test support. The exact header still needs a look. The local copy then goes away to avoid a duplicate definition when both are visible. The new suite opens its own anonymous namespace after the existing one closes.

Two existing tests need small adjustments. `ExternalDataKeepsItsOffsets` gains a `drefLocation`, probably so the data reference is a real external location rather than relying on the flag alone. The 32-bit overflow test now expects the error to name the atom: "the offsets of a 'stco' atom would not fit". It should also print `r.err` on failure so a wording mismatch is easy to read.